In the booking query windows (fmQryBook1 and fmQryBook2), the slot columns do not share the grid's width when the window opens the normal way, with the query run before the window is shown. They only come out right after a resize. They should fill the grid from the first paint, and again after every resize, and the test should check this real desk order.

At present uiStatusFrame overrides resizeEvent on the dialog and calls fitSlotColumns(m_slotCol, m_nSlots) once slots exist. The test shows the window first and calls ShowForm afterwards. That order hides the fault. At the desk, ShowForm fills the grid before show(). When the dialog then gets its layout and size, the dialog-level resize probably fires before the FlexGrid has its final geometry, so the slots get divided over a stale width. What matters is the grid's own width, not the dialog's.

I'll remove the resizeEvent override and its declaration. Instead I'll install uiStatusFrame as an event filter on m_fgList and refit on the grid's QEvent::Resize while m_nSlots > 0. The existing eventFilter already handles the date and hall boxes, so the new check has to come first and fall through to that handling. In the test I'll run ShowForm first, then show, wait for exposure, process events and grab a shot. The column checks should then confirm that the slots from `first` to `last` span the view's width, both at the default size and at the wider size.